After the graphics device is reset (a driver restart, a GPU switch, sometimes waking from sleep), the SDL display can go black for good. If the frame texture cannot be remade right away, no later flip tries again, and every flip reports a failure. Flips that return early also skip pacing, so the game can spin a core. The display should recover by itself once the device comes back, rebuilding the renderer if needed, and a flip that shows nothing should still keep the frame rate. Tests also need a way to see that a rebuild happened.

Today `SdlPrimarySurface::Flip` returns `DisplayErrorNoDevice` as soon as `Device.Renderer` is null. Otherwise it checks the busy state of the back buffer and then does `TextureLost.exchange(false)`. If that flag was set, it destroys the texture and calls `CreateStreamingTexture`, but it ignores the result. When that call fails, the flag is already cleared, `Device.Texture` stays null, and from then on every flip skips the upload and returns `DisplayErrorGeneric`. It still calls `SDL_RenderPresent`, without clearing or copying anything, but never tries to rebuild. The early return for a null renderer also skips the `NextFlipDeadline`/`SleepUntil` pacing, so a caller that keeps flipping while the device is down loops as fast as it can.

The cause is that the texture is treated as the only thing a reset can take away. The event watch sets `TextureLost` on a reset, probably for both lost targets and a lost device. After a device reset the renderer itself may be unusable, so making a texture on it fails, and with the flag already consumed nothing retries. I want the repair to go in layers. First I destroy the texture and try a new one on the existing renderer. If that fails, I destroy the renderer and run the same steps that set-up uses: `CreateRenderer`, `SetFrameSize`, `CreateStreamingTexture`. If that chain fails too, Flip sets `TextureLost` back to true, so the next flip tries again instead of staying stuck.

I'll put this in a helper, `RebuildAfterReset`, and move the upload, clear, copy and present into `PresentBackBuffer`. Flip then only decides whether the device is ready and paces. Because those helpers and `CreateRenderer` sit in the anonymous namespace further down, Flip has to move below them. One alternative the code suggests is to keep the old structure and only restore the flag when `CreateStreamingTexture` fails. That would still never recover from a dead renderer. Another is to keep the early return when the renderer is null. But the renderer can now legitimately be null between a failed rebuild and the next flip, so Flip should check only `back.Pixels` and let the rebuild path handle a null renderer. A flip that is not ready returns `DisplayErrorNoDevice` and still goes through the pacer, so a lost device sleeps until each deadline instead of spinning.

Some edge cases need care. `RebuildAfterReset` must not call `SDL_DestroyRenderer` on a null renderer, and it must skip the first texture attempt when there is no renderer. `SDL_DestroyTexture` on a null texture is probably harmless, but I should check. The renderer is only ever left null by a failed rebuild, which also sets the flag again, so `PresentBackBuffer` should never run against a null renderer. Because `exchange` clears the flag before the rebuild, a reset event that arrives during a rebuild is probably only lost if it arrives after the flag is cleared. That case is benign, since the rebuild that follows covers it. It is still worth a second look.

For testing I want an observable count. `DisplayDevice` gets `TextureBuilds`. It goes up each time `CreateStreamingTexture` succeeds and is reset to zero in `InitDisplay`. The header declares `FrameTextureBuilds()` to read it and gets a matching line in its opening comment. Because the counter sits inside `CreateStreamingTexture`, set-up counts as one build and each successful rebuild adds one.

A test should check these things. The count is 1 after `InitDisplay`. A simulated reset followed by one flip brings it to 2 and returns `DisplayOk`. A flip with no reset leaves the count unchanged. When the rebuild is made to fail, the flip returns `DisplayErrorNoDevice`, the count does not move, and the next flip retries. A failing flip still waits for the pacer deadline rather than returning at once. Where SDL cannot be driven, the pacing part stays testable through `NextFlipDeadline` alone.